The two REST managers each carry their own copy of the header-setup routine: the same null check, the same bSmartTVHeader gate and the same logging. They differ only in whether a caller header goes out. Both should share one implementation so the copies cannot drift apart.

CVELTInternalRestMgr::m_SetHeader currently logs entry and returns false on a null request. When bSmartTVHeader is off it returns true and adds nothing. Otherwise it calls VELTBuildPlatformHeaders with the caller flag set to false, an empty caller string, bUsePSID and strClientVer. CVELTRestMediator::m_SetHeader does the same for stHttpRequest, except it passes true and a real caller. Because the two request types differ, I plan one helper, VELTSetRecordHeaders, that is probably templated on the record type and takes the record, the caller flag and the caller string. Each m_SetHeader then becomes a single call to it. The internal manager keeps its static empty kNoCaller string and passes false.

The helper has to return false on null and true when bSmartTVHeader is off, as both copies do today. A test should pin the null case, the header-off case and the presence or absence of the caller header. The existing lower-case PSID key-path test should still pass.